Finding the offset between two runs of recorded frames uses far too much memory. The search pulls every stored frame across the whole window into memory at full size before it compares anything, and for a realistic window that can reach hundreds of megabytes. Offset finding should hold only the small comparison pictures it actually uses, with the same results as today.

Right now find_offset calls second_->stored_range once for the whole window around centre. That returns a vector of (count, bytes) pairs holding every full stored frame. The search lambda then walks that vector for each pass, skips counts outside [from, to], and keeps a match_image of the right size. The coarse pass asks for everything (0 to uint32 max) out of the prefetched set. The refined pass narrows the range. The result is that every full frame in the window is alive at once, even though each frame is only needed long enough to shrink it.

I'll replace stored_range in the database reader with each_stored. It takes a from/to range and a callback, and hands each frame over as the iterator reaches it, so only one frame's bytes exist at a time. search then calls it with clamp_count(from) and clamp_count(to) and keeps only the small pictures. Since the range filter now happens in the database scan, the coarse pass must pass centre - window and centre + window explicitly; clamping still handles the ends near zero. This reads the database once per pass instead of once overall, which I accept for the memory saving. A test should check that the offsets found stay the same, including for windows clamped at count zero. I also need to find any other callers of stored_range and drop the now-unused <utility> include.